The test harness can only launch a monitor program that runs by itself. To test the Windows monitor installed elsewhere, it must be started under a runner such as wine64. Tests also need to reach the harness's work folder and the monitor's listening port.

Today InstalledMonitor describes a monitor by its program, its work folder, its port and a session environment. Launch starts it with an argv holding only m_installed.program. A Windows build cannot start that way on a POSIX test host, because something has to run it. So I am giving InstalledMonitor a runner, a vector of strings whose empty default means the program runs itself. Launch will copy the runner and append the program, and every existing caller keeps the old behaviour. I prefer this to folding the runner into the program string because ChildProcess takes separate argv entries, and the runner may carry its own arguments.

A test for the Windows monitor goes through the new MonitorSession constructor that takes an InstalledMonitor. It needs the work folder for logs and results, and it needs the port to talk to the monitor. For those I am adding const accessors work() and port() that read from m_installed. A test should check that an empty runner still starts the program directly, and that a set runner comes first in argv with the program after it.